The engine shapes each padded run with a private SSE helper that copies WaveShaper::process's clamp, position and rounding. Nothing checks that copy against process, and WaveShaper cannot be run over a block by its own users or tests, so the two can drift without anyone noticing. I want WaveShaper itself to offer a run-at-a-time shaping call that gives the same floats as process bit for bit, including NaN, infinities and curve-entry boundaries. The engine should use that call, and a test should enforce the match.

Right now renderVoice calls a file-local shapeRun on x for v4 samples when shaperAmount is nonzero. It loads the curve once with acquire and clamps with max then min, so a NaN lane comes out of max as -1. It computes (v + 1) * 0.5 * 65569, rounds through the 12582912 magic-number trick and gathers four curve entries at a time. That is a second implementation of WaveShaper::process living beside the engine, held in step only by its comment. If process's scaling, clamp or curve length ever changes, the engine quietly shapes differently, and no test reaches shapeRun because it is in an anonymous namespace.

The fix is to move this loop into WaveShaper as a member, processRun(x, n), and delete the engine's copy. The call site becomes shaper.processRun(x, v4). It keeps the guard that skips it when shaperAmount is 0, so behaviour at the call site is otherwise unchanged. I'm not keeping a free function that reaches into shaper.curve. With the member, the curve pointer and the rounding live next to process, and tests can call it directly. The body can stay the same SSE code, with its aligned loads and stores and its step of four. Callers therefore still have to pass a 16-byte-aligned buffer whose length is a multiple of four. The curve is still read once per run, so a run never mixes two curves while the amount changes.

The test should compare processRun with process bit for bit. It should cover several amounts, including 0 and a large one, and lengths 4, 8, 60 and 128, on an aligned buffer. Inputs should include ±1 and values just beyond them, ±0, a tiny value, ±infinity and both signs of NaN. It also needs i/65569*2-1 for a range of i together with their nextafter neighbours, so the floor at entry boundaries is checked, plus random fill in [-1.5, 1.5].